The formula layout mishandles two constructs. An array constant such as {1,2;3,4} gets broken up as if its commas and semicolons were argument separators. A space used as the intersection operator (A1:B9 C3:D4, F(x) A1) is treated as plain whitespace, so it can be dropped or moved to a new line after a closing parenthesis. Both should come out of the layout intact, because otherwise the laid-out formula changes meaning or no longer parses.

Today the lexer module gives consumers that walk the formula themselves one helper, NameEnd, which finds the end of a quoted literal, a sheet name or a bracketed name. There is no matching way to skip a whole array constant. Nothing tells a run of spaces that is the intersection operator apart from ordinary spacing. The layout code marks "(", ")", "[", quotes and apostrophes as structural, but not "{", so the inside of an array is handled like normal arguments.

I am adding ArrayEnd to the lexer. It scans from the "{" and returns the position just past the first "}" found outside any literal. When it meets a quote or bracket it jumps over it with NameEnd, so a "}" inside a string does not end the array. An unclosed array runs to the end of the formula. I am also adding IsIntersection. It takes the space run [begin, end) and accepts it only when the run is not at either end of the formula, the character before can end a reference, name or closed group, and the character after can start one. Name letters include "_", ".", "\" and anything from 0x80 up except the no-break space 0xA0. A "#" can also end a reference, as in A1#.

I am classifying the characters around the run rather than parsing full references, because this is cheap and enough to tell "A1 B2" from "+ A1" or "( A1". The header comment documents both functions. On the layout side, "{" becomes structural, and the Output class stops holding closes back and keeps intersections on the ")" line. Tests should cover: an array containing a string with "}", an unclosed "{", intersections after ")", runs at either end of the formula, and runs next to operators.